The test peer's band-scan responder does not behave like a real receiver when the band-scan command is sent a second time. On the receiver, that command both starts and stops a scan. Sent while a scan is running, it ends that scan at once with the end frame, and no further points follow. Sent after a scan has finished, it starts a fresh one. Other receivers' scans must carry on untouched. Without this, the program's stop-scan path cannot be exercised against the peer, and the peer's view of the receivers can drift from reality.

Today the responder is built on its own with no arguments. When `Answer` gets a well-formed band-scan command, it returns the start frame straight away. After that, `FramesDueAt` hands out one point per `POINT_SECONDS` until the end frame, following the sequence that `SimulatedReceivers::AnswerBandScan` produces for that command. Malformed commands get nothing, and a late loop gets every frame that has fallen due. The existing tests pin all of this down, but none of them covers a second command for the same receiver while its scan is running.

The receiver treats that second command as a stop. The responder has to keep a running scan per RXID. A repeat for an RXID that is still scanning should return only that scan's end frame, the last element of the whole sequence, and drop its remaining points. A repeat for an RXID whose scan has finished should start over, exactly as the first command did. I am keying this on the RXID, not on the exact command text. That way a stop is recognised whatever arguments accompany it. Separate receivers keep independent scans.

I am also giving the responder a reference to a `SimulatedReceivers` in its constructor instead of leaving it standalone. The simulated receivers are gaining state, such as names, settings and a new RXID after a Set. Tying the responder to the same object probably keeps the band scan consistent with whichever receivers exist and what they are currently called. The remaining behaviour needs a careful look when wiring it up. Every place that constructs a `BandScanResponder`, including the test peer's main loop and the two existing tests, has to pass the receivers. The existing tests then just declare a `const SimulatedReceivers` first.

There are several edge cases. Two scans may run at once, and stopping one must not shift the timing of the other. A stop may arrive after some points have already been delivered, so only undelivered points are discarded. The end frame must not also come out later through `FramesDueAt`. Once a scan is over, its entry must clear so that the next command counts as a start and not a stop.

The new test starts receivers 6 and 8 at time zero. At 10.5 steps it checks that twenty frames are due, ten from each scan. At 11 steps it sends receiver 6's command again and expects exactly its end frame. It then expects the rest of the output up to time 1000 to be receiver 8's sequence from index 11 to the end, with nothing more from 6. Finally, the command at time 2000 must yield the start frame again, and by 3000 all the remaining frames of a full scan must have come.